The save-state code for objects handles the open state with bare numbers: 0 means an object cannot be opened, 5 means closed and 6 means open. Checking, applying, writing and reading saved games all repeat these literals. The open/close verb keeps its own private constants for the same values. A reader can't tell what the numbers mean without looking up a comment elsewhere, and the copies could drift apart. The save code should use the one shared meaning of the open state, with no change to behaviour or to the file format.

In this file, check_state only checks the open state of objects whose stored definition has a non-zero open_state, and then requires the saved value to be 5 or 6. apply_state copies the saved open state only when the live object's open_state is not 0. write_state writes the number only for such objects. read_state reads a byte when the live object's open_state is non-zero and sets 0 otherwise. So a bare 0 and the pair 5/6 are scattered through four functions. The only statement of what they mean is the comment on Object::open_state. The open/close verb file has its own kClosed and kOpen, and take/drop compares against a bare 5.

I'm adding an OpenState enum next to Object in the shared header, with kCannotOpen = 0, kClosed = 5 and kOpen = 6, and making it the single source. I'm keeping the underlying type u8 and leaving the field as a plain u8 set to kCannotOpen. I'm not turning the field itself into the enum: apply_state fills it straight from the saved os.open_state, and a strongly typed field would need casts at every read and every comparison. An unscoped enum lets the existing comparisons and the u8{kCannotOpen} fallback compile unchanged. The numeric values must stay exactly the same because they go straight into save files.

The message "open state is not 5 or 6" stays as written because it describes the saved numbers a user would see. The local constants in the open/close file have to go, or they would clash with the shared names. Tests should pin down that saved games round-trip byte for byte as before. A test should also check that an object that cannot be opened still writes no open-state field and reads back as 0.